Types register with the runtime reflection system through ad-hoc namespace-scope static initializers. Whether and when each one runs is hard to control. Registration should go through one uniform, dependable path, so that lookups by name like "orb.effects.particles.OrbParticle", and their fields, are present whenever they are needed.

Right now this file registers OrbParticle by initializing an unused `const auto reg` inside an anonymous namespace. That builds the type with `runtime::Type::define<OrbParticle>` and chains the fields lifespan, age, percent and autoUpdateHitbox. This relies entirely on dynamic initialization of a file-local variable. The timing relative to other static initialization is unspecified, and if the translation unit is never referenced the registration can probably be dropped. I'm moving every such site to a shared registration macro from runtime/Registration.h. I give it a unique identifier plus a body holding the same define call, rather than patching each file's initializer on its own.

The identifier has to be unique across the program. I derive it from the type's location, here orb_effects_particles_OrbParticle. It doesn't always match the registered name string; BossBullet uses game_play_enemy_BossBullet but still registers as "enemy.BossBullet". The name strings and field chains stay exactly as they are. Every other file with a `reg` initializer needs the same conversion, and I still need to check the macro's definition to confirm how the body gets invoked. A test should confirm that looking up "orb.effects.particles.OrbParticle" yields all four fields, and that registration happens only once.